The test harness cleans up after each case: tasks and timers a case leaves behind are dropped on the main thread, so the next case starts clean. Two leftovers are not handled yet. A timer sitting on a serial queue that the case lets go of keeps its captures alive past the case. Worse, anything a capture's destructor posts then leaks into a later case. A child process the case spawns and leaves running also outlives the case. The harness should reap both as the case ends, so no case inherits another's queues, posted work or processes.

Today the harness self-test covers a task left on a worker queue and a worker-queue timer. It checks that the left task never ran, that its capture was released on the main thread, and that the pending-work counts from DispatchQueue::pendingWork are zero in the next case. What it does not cover is a queue that goes away while a timer on it is still pending on the real clock, or a process started with posix_spawn and never waited on. From the first, the timer's closure is probably still held by the clock after the queue object goes, so its captures live on. From the second, the child simply keeps running.

For the timer, releasing the closure as the case ends is not enough. A capture's destructor can post new work, and DispatchQueue::main()->async from that destructor would then count as pending in the next case. So the teardown has to let go of such timers on the main thread while the ending case still owns the main queue. After that, whatever they posted has to be drained or dropped as that case's own, and only then can the pending counts be checked. A single sweep would miss the follow-on post. For processes, the harness has to track children started during a case, then kill and reap them at teardown so no zombie is left.

I'll add a PostsWhenLetGo capture that records the thread it is destroyed on and posts an empty task to main. It rides a 60-second timer on a serial queue named "harness.gone" that falls out of scope at once. A second case spawns /bin/sleep 60 into s_leftProcess and returns.

The following case then pins down several things. The capture was released, and it was released on the main thread. s_leftProcess is positive, and /proc no longer lists it, which requires reaping and not just killing. The pending totals still sum to zero, which proves the destructor's post did not carry over.